A screen's layout can only name the built-in widget types. It cannot use view classes that a screen defines for itself. Such views also cannot own actions that a control in the layout aims at by "target".

Screens should be able to supply their own view types to the layout. Those views should get named outlets, take actions the same way screens do, and be woken once the whole layout is built. This lets custom composite views be laid out declaratively instead of assembled by hand.

Right now ViewController keeps its own actions_ map. It has addAction, hasAction and sendAction, and sendAction copies the std::function before calling it, because the action may replace itself while it runs. It writes to std::cerr under className() when no action has that name. A View that wants actions would need the same machinery. So I'm moving it into a shared ActionTarget base that both ViewController and custom views inherit. ViewController then only supplies actionTargetName() from className(). I need to check that ActionTarget keeps the copy-before-call behaviour and the error line.

In its place the controller gets a registry of view classes. registerViewClass stores a factory under a type name. makeViewOfClass returns null for an unknown name, so the loader can fall back or report. The loader has to consult this registry, fill per-view outlets, resolve named targets after all outlets exist, and call awakeFromNib once per widget at the end. The test should pin down that awakeFromNib runs exactly once, after sibling outlets are set. It should also check that outlet faces stay detached until the class itself attaches them.